Nothing checks that the tool statements reach the PostgreSQL server exactly as the catalogue code builds them. Both the count and the search queries go through the ODBC driver. If the driver or the query building ever adds, drops or reshapes a single character, results could shift without any visible sign. I want a live check that the server receives the count and search heads and their joins byte for byte. It should cover both the plain and the "distinct" search forms.

GetToolCount and SearchTools both take a caller-supplied where clause and place it after a fixed head. The head is a select list followed by the joins from TOOL_ATTRIBUTE to TOOL_PARAMETER, TOOL_ADAPTATION and TOOL_USEFULLNESS. SearchTools also puts its prefix argument between "select" and "*". With an empty prefix I expect "select  * ", with two blanks, and the test has to keep that exact spacing. Testing the string building alone would miss anything the driver does on the way. A driver log would show the sent text, but I want the driver to leave no log files behind, so I won't rely on one.

The approach is to have the server judge its own input. The where clause compares left(current_query(), n) with the expected head, where n is the head's length. If the received text matches, every row passes: the count should be 643 and each search should return 643 tools. A mismatch gives no error, only fewer rows, so I assert the full count and do not just check for success. The head contains no single quotes, so embedding it in a literal is fine. Its newlines stay inside the literal. I loop over the "" and "distinct" prefixes and tag each assertion with the prefix so a failure names the form that broke.